The Store exposes a general "mutate anything, publish, and save" entry point that only tests and benchmarks rely on. It widens the production API and invites ad-hoc edits that bypass Store's intended operations. Remove it from Store, keeping the tests and benchmarks working the same way.

Today Store::change takes a callback, runs it on m_data, then calls publishData() and save(). In this benchmark, BM_TickDeliveringOne uses it in the paused section of each iteration. After dismiss() and advancing the fake clock by 61, it sets reminders[500].nextFire to the current time so that the measured tick() has exactly one reminder to deliver. The other test uses it to switch preferences.language. None of these callers needs the method to be a member of Store. They only need to edit the saved document.

I'm moving that ability into a test support helper, included from support, that takes the store and an edit callback. Callers keep the same lambda shape. The helper should behave as change did: edit, publish, then save. A reload or tick must not see stale data. How the helper gets there through Store's remaining public API still needs a look. The edit runs while timing is paused, so the benchmark's measured work is unchanged. Any other change callers must be moved over too. A test should confirm tick() still delivers the one reminder, and that setLanguage still takes effect.